Publishing a site to a local folder costs more disk syncs than it needs. Today every staged file is synced once before the renames, but each manifest, both the claim written on a first publish and the final one, then needs a sync of its own. On journalling file systems such as ext4, XFS and btrfs, renames reach the disk in the order they were made. There, one sync covering every file and both manifests, followed by the renames, already leaves each file old or new after a crash, with the manifest never ahead of the files. Publishing should use that single sync where the file system allows it, and keep today's behaviour everywhere else.

Right now, for a destination that flushes at once, Publish writes the claim manifest through PutBytes before any upload if new paths were claimed. It then writes every file under a temporary name and closes it unflushed. The settle step does one SyncAll and renames the staged files into place, and the final manifest goes out afterwards. Each manifest is made durable on its own, so the test can only promise at most one sync more than the number of manifest renames. That is correct on any file system, but it is wasteful where the journal already keeps renames in order.

The reason for the extra syncs is that, without ordering, a manifest rename could reach the disk before the renames of the files it names. A per-manifest sync prevents that. On ext4, XFS or btrfs, and on tmpfs, which never reaches a disk at all, rename order is preserved. So the claim and the final manifest can be written under temporary names with the rest, covered by the same single sync, and renamed in turn: claim first, then the site files, then the final manifest. I am adding a KeepsNameOrder query to Destination that defaults to false, so remote and unknown destinations keep today's path. The local destination answers it from fstatfs on its root folder. I choose a whitelist of file system magic numbers over any broader guess because a wrong yes would break crash safety, while a wrong no only costs a sync.

The folded path changes Publish. With atOnce and KeepsNameOrder both true, the claim is held back and not put out up front. The settle step splits into a rename-only part that can skip the sync when one has already happened. Failures need care. If publishing stops partway through, the claim must still reach the destination on its own before any staged file is renamed, or a renamed file could exist with no manifest claiming its path. So the failure path puts the claim first. If that fails, it removes the staged temporaries instead of renaming them. What did arrive completely is still kept, as before.

In the test, the wrapper that records calls has to pass KeepsNameOrder through, and the test needs to force the answer off to exercise the unordered path. So CallLog takes a flag and reports true only when both the flag and the inner destination agree. The ordered run only means something if the temporary folder's file system really keeps order. I probe a throwaway local destination and, if it says no, print a note and skip that run rather than fail.

The test should pin down several things for both runs. No file is flushed alone. Every rename comes after a sync that came after its file was closed. The published tree matches the site, and no temporary file is left behind. The last is checked by counting the tree with hidden entries, which should be one larger than the site, probably the manifest. A first publish renames two manifests and a changed publish renames one. The claim is renamed before the first site file, and the final manifest after the last. The site renames equal the uploaded count.

The sync counts differ by run. When ordered, exactly one sync in all. When unordered, the old bound of at most one per manifest plus one still applies. The check that the last manifest's sync follows the last site rename also applies only when unordered, since ordered there is a single earlier sync.